The test helpers and e2e sources do not match the project's formatter. Running clang-format over them rewraps the nftw calls in removeTree and listTree, plus several long initializer lists, signatures and string expressions in other files. That means every unrelated edit drags in reformat noise, and a format check in review or CI would fail. The sources should be brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

removeTree walks the tree twice with nftw. The first pass chmods directories to 0700 so that read-only test trees can be deleted. The second pass uses FTW_DEPTH | FTW_PHYS and removes each entry, always returning 0. listTree records each path relative to the root through the globals gListing and gRootLen, then sorts the list. The inline lambdas currently sit on the same line as the path argument, with the trailing arguments hanging after the closing brace. The formatter wants something else when a lambda is not the last argument: the call opens after the parenthesis and the arguments go on their own continuation lines. That is the only reason to touch these lines. I'm not pulling the lambdas out into named functions, because that would be a real refactor mixed into a formatting pass.

The edit must stay whitespace-only. The lambda bodies, the depth limit of 64, the flags, and the odd `remove(p) == 0 ? 0 : 0`, which keeps the walk going after a failed remove, all stay exactly as they are. The same pass rewraps other files too. In the e2e test it also drops the blank line between the gtest and toml++ includes, which the formatter then keeps as one sorted group. I'd check that the include order still compiles. No new test is needed. The existing e2e suite should still pass unchanged, and the formatter should report a clean run.